The benchmark file ends with three throwaway benchmarks, BM_TmpRead, BM_TmpNames and BM_TmpWrite, that time the separate phases of the PostgreSQL target script. They sit after the anonymous namespace is closed. They reopen it with their own includes halfway through the file, so they read like leftover scaffolding. The per-phase timings are worth keeping, because they show where the time goes when generating a target script for a large schema. They should become one proper, documented benchmark that fits the rest of the file, with the includes at the top.

Right now the file closes its anonymous namespace and then includes target_schema.h, target_names.h and target_script.h. After that it opens a second unnamed namespace holding three near-duplicate benchmarks. Each builds a 1000-table schema with buildSchema(1000) and times one step. BM_TmpRead times readTargetSchema, BM_TmpNames times constructing TargetNames for Target::PostgreSql, and BM_TmpWrite times generateTargetScript. They work, but the "Tmp" names, the includes at the bottom and the unformatted closing brace make it look temporary. Each function also repeats the same setup.

I'll fold them into a single BM_TargetPhase with an argument: 0 for read, 1 for names, 2 for write. It gets a comment saying these are the three phases of the PostgreSQL script benchmark above. I'll also note that the write phase includes naming again. I expect generateTargetScript builds its own names, but that's worth confirming. The schema and one readTargetSchema result are built outside the timing loop, once in each case's run. A parameterized benchmark keeps the three results side by side in the output under one name. That makes it easier to compare than three unrelated functions would.

One detail is the names case. The old code passed the whole TargetNames object to DoNotOptimize. I'd rather pass names.renames().size(): it is a small value that still depends on the constructed object, so the constructor cannot be optimized away. I need to check that renames() is a public accessor returning a container. The read case passes the fresh result straight to DoNotOptimize. The switch's default branch covers the write phase. The target is fixed as a local constant rather than repeated in each branch.

The three includes move up beside sql_script.h so the file has a single anonymous namespace, closed once at the end. Elsewhere there is a small formatting fix to a comment alignment in the TargetTable struct, unrelated to behavior. No test is needed beyond making sure the benchmark binary builds and all three arguments run. Each case should report milliseconds like the neighbouring benchmarks.